Signing a PDF that is encrypted fails when the open password contains characters that the 8-bit and UTF-8 forms we try do not cover, or that a revision expects in another byte form. Examples are PDFDocEncoding for the older revisions and a prepared form for AES-256. Separately, the signature's Reason, Location and ContactInfo are written as Windows-1252 bytes, so non-Latin text is garbled. Opening should accept any password the encryption handler accepts, and the signature texts should be proper PDF text strings.

Right now the facade turns the open password into two byte strings, an Ansi copy and a UTF-8 copy, and passes both to OpenInput. TOrvelPDFSignDoc::Open builds TSmartPDFInfo with the first one and calls CheckPassword. If that fails, it tries AltPassword, then calls SetPassword and Reader->DropCaches. So the signer has its own narrower candidate logic, separate from the security handler, which is moving to a shared set of byte forms covering PDFDoc, SASLprep for AES-256, and so on. I want the signer to hand the u16string straight through and let FindReaderPassword find the form that works, so both paths agree on what counts as a valid password. That is better than adding more alternative parameters. Once the password is found it goes into TSmartPDFInfo. Acceptance means either the file is unencrypted, or a password was found and Crypt->AcceptedPassword is non-empty. I wipe the found bytes afterwards. The signature of OpenInput changes, and the facade drops its TPasswordCopies block for opening. The certificate password still goes through TPasswordCopies.

For the texts, SetSignatureText still takes bytes. The facade will now pass EncodePDFTextString output instead of PasswordToAnsi output, so I only update the header comment to say the bytes are a PDF text string. Tests should open files encrypted at each revision with non-ASCII passwords, including one that exists only in PDFDocEncoding. They should check that a wrong password still returns 3 and that an empty password opens an unencrypted file. They should also confirm that a Reason with CJK text comes out as UTF-16BE with a BOM.